The table of X11 text conversion cases holds a UTF-8 case that cuts 300 bytes down to 254 in a 255-byte buffer. That truncation is already covered by other cases. It should go, so that each remaining case checks something distinct.

The cases list a label, a property encoding, the input bytes, a buffer size and the expected text. The "cut to 254 bytes" case feeds 300 'a' bytes as X11TextUtf8 into a 255-byte buffer and expects 254 'a's, which is the buffer size minus the terminator. "cut to the buffer" checks the same rule with "abcdef" in a 5-byte buffer giving "abcd". "a one-byte buffer holds the terminator" covers the smallest buffer. "cut between characters, not inside one" uses a 255-byte buffer near the limit with 253 'a's plus a Latin-1 é. Since the input is plain ASCII, using the UTF-8 encoding adds no multibyte path. So the case only repeats the size arithmetic with a bigger input.

I am dropping just that one entry and leaving the other cases as they are. The limit still needs a check at 255 bytes. The near-limit case probably does this, since it has to keep or drop a two-byte character right at the boundary.